The simulated-board tests each have to set up their own clock scope so the simulated chip follows the fake clock. The chip also sees the clock's raw time of day, which jumps backwards at midnight. Bringing up the simulated board should be enough: chip time should start at zero and keep running past midnight. The register read/write helper copied into two test fixtures should be shared.

Today `UseSimulatedBoard` hands the chip a time source that returns `clock->now` unchanged, so chip time is whatever the fake clock reads. The fake clock passes midnight, so chip time would drop back by a day mid-run. Several simulated-board tests also build a `SimClockScope` from `env.clock`, probably to paper over this. I'd rather fix the time source once in `UseSimulatedBoard`: capture the clock's value at bring-up and return the time elapsed since then, adding 86400 when the difference goes negative. After that the per-test scopes and their `SimClockScope.h` includes can go. One test file still needs `SimControl.h` in place of that include. The fix only covers a single midnight crossing, which is fine for test runs shorter than a day.

Two fixtures also carry an identical helper. It collects request 0xDE transfers as 'R' for direction 1, otherwise 'W', with the low byte of the index. I'll move it onto `FakeBoard` beside `Writes()` and `PortWrites()`, and point both callers at `fake.board`. A test should check that chip time reads zero at bring-up and keeps increasing when the fake clock wraps at midnight.